When the program ends, each object saves what it keeps as it lets go, such as its last states and the window's place. Today each of those saves is a separate settings write. They should go to the settings file in a single write. That keeps shutdown from touching the file over and over. It also means a full disk refuses these saves once, before the changes the disk held earlier are tried again.

Right now ShutdownSequence runs its steps one after another. Some steps let go of objects, and whatever settings they save is written on its own. Near the end, after UnloadOtherForms, MGlobals::WriteHeldSettings tries once more to write whatever a full disk held back. I want everything saved during shutdown gathered into one write that ends just before that retry.

MGlobals::OneSettingsWrite already batches writes for actions, so I open one as a local at the top of ShutdownSequence. I close it with End() inside its own ShutdownStep, placed right before the WriteHeldSettings step. That way the write happens in a known order and still runs through ShutdownStep. I should not leave the closing to the destructor, because then the write would land after the held-settings write and outside the step handling. The lambda captures the object by reference, which is fine because every step runs before the function returns. I still need to check that calling End() explicitly keeps the destructor from ending the write a second time.

A test should unload the host after a normal start and check that shutdown makes at most one write.